The decoder decides whether a backquote or a blank writes 0 from the first line it reads as data, before that line is decoded. A line that then fails to decode, such as a text line with a full line's shape, can still fix that choice and mislead how later lines are judged. Only lines that decode as data should decide it.

Today `Decode` calls `NoteZeroCharacter` on each line of the window while `zeroCharacter` is unknown, just before `DecodeLineTo`. When `DecodeLineTo` refuses a line, the code clears the stream state and returns to the search from that line's start. By then, the zero character is already set from a line that was not data. I am moving the learning to after the window's lines have all decoded and turning it into a pure `ZeroCharacterOf` that returns the answer, or unknown if no backquote or blank stands there. A loop over the window then keeps the first answer found. When decoding completes a short line with blanks, the line probably reads as written with blanks, which is what the comment should say. `dataSinceBegin` and `afterDataLine` are now set once, when the first window returns any lines, and no longer per window and per decoded line. I still need to check how the search judges lines after a refused line with that flag set.

While I am here, I am replacing `ReadLine`'s defaulted `view` flag with `ReadLine` and `ReadLineCopy`, which share a tail in `CopiedLineRead`. Callers in `ReadWindow` and `SeekBodyLine` then pick one explicitly. A test should change the length character of the last line of a part and check the decode outcome.